The folder-snapshots tests check the "folder still held open by another program" refusal inside the general failure test. That refusal belongs to the snapshot store, which already has its own busy check. The folder-level tests should cover only how failures reach the guest's error and how the list is shown again, without repeating the store's case.

Today FailuresGoToTheErrorAndTheListIsShownAgain begins with a block that opens userdata.img in the folder with a QFile, calls snapshots.create(), and expects a specific Chinese message on guest.error. It also expects an empty snapshot list, the "尚未创建快照" message, and busy() false. That block tests the store's refusal of an open folder a second time, through the folder layer. It also ties this test to an exact refusal wording that the store owns, so a change to the store's detection or message would break a test whose job is only to show that errors are passed on.

I drop that block and put a short comment in its place. The comment says the store refuses a held-open folder itself, which SnapshotStoreTest's busy check covers, and that the guest hears of any refusal the same way it hears of the lock's here. The rest of the test stays: created(), the tree(folder) capture and the lock-failure path still check that errors land on guest.error and the list comes back. I should confirm that the store test's busy check really covers the open-file case, so no coverage is lost.